When a song file is made shorter while it plays, for example a download restarting or an editor rewriting it in place, playback quietly stops as if the song had ended. The player should say the file was cut short and let the play mode continue with the next song.

Today the reader thread in SourceStage::readChunks pulls fixed-size chunks. A short read becomes a failure only when std::ferror reports a disk error. Otherwise a short read counts as the natural end of the audio. A truncated file looks exactly like a song that finished, so nothing is said. I already know audio_.end from when the file opened. So after a short read with no error, I compare where the stream stopped, using std::ftell, against that end. If it stops before the end, I fail with a new result. Standard input is never measured, and a negative ftell is not treated as cut short. I check ferror first so real read errors keep their own message.

The new result also needs mapping to a play failure with its own text, and the companion message needs a case for it. That case should not stop the play mode. The test should write a long file and truncate it early while most of it is still unread. It should then check that exactly one failure is counted, that the message is the exact text, and that the next song plays. Deleted and replaced files should still play to their end with nothing said.